Appending rows to a tab-separated log can fail partway, for example when the disk fills up. Today the failed write can leave half a row at the end of the file. Anything that reads the log later then sees a broken last line, and the next append lands after that fragment. When an append fails, the file should be left ending on its last complete line, as it was before that write. The caller should also learn that the write failed, so that a cut-off log is never reported as a good save.

In Append mode, `TabLogFile::Open` already makes sure new output starts on a fresh line by writing a line end when `EndsInsideALine` says the old file stopped mid-line. After that, `WriteItems` and `EndSection` each write a line end and flush, and never check whether the flush worked. `Close` reports `stream_.good()` and whether the close failed. If the stream was never open, it returns true. A short write on a full disk can therefore leave part of a row on disk. The stream turns bad, but the bytes already written stay, and nothing removes them.

My plan is to record the file's size each time a flush succeeds while appending, which gives the length up to the last whole line. I take the starting value from the file right after opening. When a flush comes back bad, I close the stream so that no buffered remainder can be written later. I then clear it and set failbit, so later writes probably do nothing. Finally I truncate the file to the recorded size with `CreateFileA`, `SetFilePointerEx` and `SetEndOfFile`. The other save paths in the project write a whole new file beside the old one and swap it in. That would be far too costly for an append log that another program also adds to, and it would also throw away rows appended since the open. Cutting back only the tail avoids both problems. Buffering a full row and writing it in one call would not help either, because the stream can still write part of it.

A truncation can fail, for example when the file cannot be reopened. That case is best effort only, but the failure is still remembered in a flag. `Close` has to honour that flag even when the stream is already closed. The flag changes `Close`'s early return from "true" to "not cut short". A failed flush inside `Close` also needs the same cleanup. I reset the flag in `Open` and `Close` so the object can be reused. Non-append modes keep their current behaviour, because the cleanup checks that the file was opened for appending.

A test should append rows to a file that ends on complete lines, force a write failure partway through a row, and then check three things: the file size equals the size after the last good row, `Close` returns false, and a fresh open and close of the same object returns true. A normal append must still close with true.